The command-line tool cannot handle full-text indexes. Giving a structure file a "text_index" entry makes create refuse it as unsupported, and there is no way to run a word search from the tool. I want create to accept a text index: its fields, stop words, space characters and include characters. The structure command should print it back so that its output recreates the same table. I also want a search command that finds records by word in a field, with prefix wildcards and an optional occurrence count. Without these, tables that rely on text search cannot be built or checked from the command line.

Right now StructureFromJson rejects any non-null "text_index" with "text indexes are not supported by this version of the tool". The tool also has no command that runs a text search. Tables the engine supports fully are therefore out of reach for create, and probably for anything that reads their structure back. I need three things: parsing, the matching output in the structure command, and a search command declared next to the others.

The hard part is encoding. Stop words and the space and include character sets are raw bytes in the engine. JSON text is UTF-8. If I copied the bytes straight through, a byte like E9 would be invalid UTF-8 in the output, and a multi-byte character in the input would quietly become two bytes. I could require plain ASCII, but that throws away accented letters people really use. So I map each byte to the code point of the same number, U+0000 to U+00FF. On the way in, only ASCII and the two-byte sequences led by C2 or C3 are accepted. Anything else is refused with a message saying only U+0000 to U+00FF is allowed. Every byte then survives a round trip.

For parsing, TextIndexFromJson fills s.TextIndex with the system text index name, compression 3 and kTextKeySize. Fields can be given by name, matched with SameName, or by number. There must be 1 to kMaxKeyFields of them, and an unknown field is refused. Stop words must come as a list, and an empty word is refused. The character sets go through StringToCharSet. The structure command has to write the same shape back with BytesToJsonText.

Several edge cases need handling. A text index over a non-string field such as Qty must fail at create. The parser shown does not check field types, so probably the engine or a later check rejects it, and I need to confirm that error reaches stderr with status 1. A search in a field that has no text index should fail with status 1 and pass on the engine's error, which the test expects to contain 12292. An unknown field name also gives status 1. A missing search word is a usage error, status 2. Matching follows the table's own parameters. Here "-" and "'" are include characters, so "quick-brown" and "rock'n'roll" are single words. Case is ignored, so "QUICK-brown" and "THE" match. A stop word matches every record, and "qu*" is a prefix search.

The search output should follow the list command's CSV: a header of the field names, then one line per record, with empty cells for null values. With --occurs, a "#occurs" column is added that counts the word's occurrences across the indexed fields. "den den DEN" gives 3, which shows the count ignores case.

The tests should pin down several behaviours. One is the exact CSV for --occurs and for the hyphen, apostrophe and wildcard searches. Another is that a stop word returns all three records: a header plus three lines, four newlines in total. A word that matches nothing should print only the header. For structure, the output must contain "text_index" and café as C3 A9. Creating a table from that output and printing its structure must give byte-identical text. Finally, the four bad definitions must each fail create with status 1 and a non-empty error: a non-string field, an unknown field, a stop word outside U+00FF, and an empty stop word.